When the vantor-packs tool writes the QelCards06B pack on a machine without the colour emoji font, the themed card backs come out empty, and nothing reports it. The tool should refuse to write that pack and tell the user which font is missing and how to install it. A silently broken pack is worse than a clear error.

Today main checks only that --pack and --out are present and that the pack name is known, applies an optional --gif-maker, and then calls WritePack. In the other file I am replacing the procedural back motifs (lattice, waves, stars, tartan and so on) with drawing that goes through Symbols.h. So QelCards06B's themed backs now probably depend on an emoji font. If that font is absent, Qt quietly falls back or draws nothing, and the pack builds "successfully" with blank backs.

I check up front, only for QelCards06B, since the other packs do not need the font. If EmojiFontInstalled() is false, I print to stderr a message naming EmojiFamily and pointing at scripts/install-deps and fonts-noto-color-emoji, and return 1. I do this before WritePack so that no partial output is written. That beats checking inside the renderer, which cannot fail the process cleanly. A test should confirm that the exit code is 1 and nothing is written when the font is missing, and that other packs are unaffected.